MP3 files report a length that is too long. The encoder delay at the start and the padding at the end are both counted, so progress bars and durations are off by tens of milliseconds. The reported length should match what actually plays. It should be close when the file is opened and exact once playback reaches the end. Callers on other threads must be able to read it while decoding runs.

Right now `Open` takes the length from the stream or from the container duration, converted to `kOutputRate`, and then never changes it. The MP3 demuxer counts every frame, including the encoder delay that it skips at the start and reports as the start time. That makes the length too long by the delay plus the trailing padding. When the input format name is "mp3" and `state->startTime` is positive, I subtract the start time, rescaled from the stream time base, from the length. I clamp with `std::min` so the length can't go negative. The end padding can't be known before decoding, so I don't try to estimate it up front.

I fix it up later in `Read`. When `DecodeMore` fails because the decoder has really ended, and no seek is pending (`seekTarget < 0`), I set `length_` to `position_ + done`. That makes the length exact for every format, not only MP3. The header needs `length_` to become a `std::atomic<int64_t>`, because other threads read it while this thread decodes. Tests should check that `LengthFrames()` equals the total decoded once the end is reached. The MP3 length tolerance in the test can also be tightened.